In a headless run, SET statements that change the window have no effect at all and leave nothing in the recorded event stream. PictureSize always reports the fixed design size, even after SET MAX, FULL, NOFRAME or PROG would have moved or resized the result panel. ProgDown is always false, so a program that presses the program button through SET PROG never gets the trace display. Headless runs should record each window effect and keep the picture size and program-button state consistent with what the real window would do. That lets scripts relying on SET be tested without a display.

Today HeadlessHost does not override any of the new window hooks on Host, so SET falls through to the base defaults, which do nothing. PictureSize returns the constant kPictureSize of 434 x 286. ProgDown is hard-wired to false, and ShowResultView is empty. A script that does SET MAX and then reads SCRL or SCRH therefore sees the design size, and SET PROG has no lasting effect on tracing.

I do not want to hand-compute sizes in the headless host. I plan to keep a WorkAreaLayout member, initialised by running the design through ResizeWorkArea once, and let the shared layout functions in host/window_layout.h (ChangeClientSize, LayOutFullScreen, FillClientWithPanel, SpreadPanelOverToolbar, PlacePanelBelowToolbar) apply each effect. PictureSize then reports layout_.pict's width and height. This keeps headless numbers tied to the same resize rules the real window uses, so they cannot drift.

The headless window has no frame, so Maximize and FullScreen both mean the client equals the screen. I add kScreenSize of 1024 x 768 and return it from ScreenSize, matching the base default. Dialog-frame, pointer, stay-on-top, player and minimise settings only get recorded and leave the layout alone; minimise keeps the client size anyway. A progDown_ flag follows the button: ShowProgram sets it, ShowPictureOnly clears it, and ShowResultView clears it as a run starts. I am not fully sure ShowResultView is only called at run start, so that needs a look. SetClientSize records the width and height and goes through ChangeClientSize. Each Arrange call records a "window" event with a snake_case setting name, which keeps the event stream stable for golden outputs. I also need to check whether kPictureSize is still used elsewhere or only stays as documentation.

Tests should check the following. PictureSize equals the design result before any SET. Maximize and full screen use the 1024 x 768 screen. PROG sets ProgDown and PICT clears it. A client size change is reflected before the call returns. Every effect emits exactly one window event with the expected setting name.